The Links tab lists the addresses produced by uploads, but there is no way to save them. The History tab already has an export button, so people expect the same on Links. The export should label each row with the service's display name (such as "Google Drive" or "1Fichier") instead of the internal remote key. It should leave out files that never got an address, and it should quote names that contain commas correctly in CSV. Separately, the history tests compare row counts right after the model is created, which breaks once the history loads without blocking the interface.

The history tests build a HistoryModel over a reopened HistoryStore, or show a HistoryWindow, and check the row count right away with QCOMPARE. That only holds if the model is filled synchronously in its constructor. Reading the store off the interface thread makes more sense now that other blocking work goes through a shared worker pool, but it means the rows arrive a moment later. So both checks become QTRY_COMPARE, which waits for the count instead of racing it. The later search-field assertions can stay as they are, because by then the rows are present.

For the Links tab I want the same ExportButton the history uses, so formats and saving behave identically. LinksView takes the GeneratedLinks collection and the same kind of save-dialog callback. The test can inject a callback that answers immediately with a path in a temporary directory, so no real dialog opens. The data is built to catch the likely mistakes. The entries use keys ("fichier", "drive") rather than display names, so the export has to translate them. One file name is "b, c.txt", so CSV quoting is exercised. One entry has an empty link, and it must not appear at all. The expected rows list Google Drive before 1Fichier, which is not the order the entries were added. That pins the export to follow the tab's own per-service grouping, probably its service order, and not raw insertion.

The button should only be enabled when there is something to export. The test asserts it is enabled with links present. I trigger the first menu action, which is CSV in the existing ExportButton. I read the file back through the existing readBack helper, so the check works on parsed fields and not on raw quoting.